The handshake command tests have grown into a long table of accept cases that mostly pass through the same code paths, and the rest of the test suite has the same kind of overlap. That makes the suite slower to read and more tedious to keep up, without catching more bugs. I want the command table cut down to the cases that each pin a distinct behaviour: one accepting SELECT, the SELECT and DATA rejections, and the DATA forms that matter. Nothing real should lose coverage. The wider suite should get the same treatment.

The kCommands table drives the parameterised Commands suite. Each row sends one raw line and checks the exact reply. For SELECT it has several accepting rows: a wildcard channel "BH?", a location plus type "00BHZ.D", a blank location "--BHZ" and a negated pattern "!HYP". It also has a bare SELECT and three rejections: too short, bad type, and "*" as a bad character. For DATA it accepts a plain DATA, an ObsPy-style "0x1a" sequence, and a sequence with a time, and it rejects a bad sequence and a bad time. The last row, TwoCommandsOneSegment, sends two SELECTs in one segment and expects two OKs back.

Most of the SELECT accept rows probably go through the same validator branch and give the same "OK\r\n". "00BHZ.D" is the richest of them, so I keep it as the one accepting SELECT along with the bare clearing SELECT. The three rejections stay, because each hits a different check. For DATA I keep the plain form and the sequence-with-time form, and drop the "0x1a" row. Before I drop the wildcard, blank-location, negation and ObsPy-prefix rows, I still need to check that the parser has no separate branch for "?", "--", "!" or a "0x" prefix. If it does, that row has to stay.

TwoCommandsOneSegment is the one I am least sure about. It covers splitting on "\r" inside one received buffer, not SELECT itself. I drop it only if that buffering is pinned somewhere else, and that still needs a look. The station rows, with their fourth field set to true, and the FETCH, TIME, BATCH, CAPABILITIES, INFO and unknown-command rows all stay as they are. Only the line packing changes.

The same cleanup goes through the other suites. The LoadIni summary test folds into the default-file test. Two PPSSync invalid-time tests become one loop over ValidOnly, and a bounce assertion loses a redundant check. ExtractField and FormatInfo lose overlapping rows, and the DecodeRMC and FormatInfo optional expectations collapse into single EXPECT_EQ calls. After the trim, every remaining row should still pass, and the suite as a whole should still fail if SELECT validation, DATA parsing, or reply formatting breaks.